When config.ini has favourite lines the program cannot read, the next save drops them without warning. Those lines should be written back unchanged. Also, an active schedule should keep the main window's run and edit buttons disabled even when a run started by hand ends.

Today LoadConfig reads the file into a ConfigFile, and Saveconfig rebuilds one from stateNow() plus the favourites window's parsed favourites. Any favourite line that fails to parse exists only during the load, so the next save loses it. The config layer now gives back those raw lines in ConfigFile::unreadFavouriteLines. TForm2 has to keep them between load and save, so I'm adding an unreadFavouriteLines_ vector, which means including <vector>. LoadConfig fills it, and Saveconfig copies it back before writing. I'm storing the lines on TForm2 and not in the favourites window because they belong to the file, not to any favourite the user can see or edit.

For the schedule, the activation installs TForm2 as an event filter on the four run and edit buttons, and deactivation removes it. A hand-started run enables those buttons when it ends. The eventFilter override probably catches that and disables them again while the schedule is active. Tests should cover three things. First, an unreadable favourite line survives a save after the favourites. Second, the buttons stay disabled when a manual run ends under an active schedule. Third, after deactivation the filter no longer interferes.